The machine-ID and record-count replies each carry their own copy of the "take a value only once two replies agree" rule, with their own damaged-frame wait and fault counting. The two copies can drift apart. Both values should follow one shared rule, with unchanged behaviour and a single place to test it.

Today DownloadExchange keeps separate state for the ID and for the count. For the ID this is m_idCopies, m_idFaults and m_idWaitingShort. For the count it is m_countCopies as a QVector<int>, m_countFaults and m_countWaitingShort. A reply that agrees with no earlier copy, when there is one, bumps the fault count, and at MaxLineFaults in a row the download gives up. A match resets the copies to just the taken value, so an unchanged value passes on one reply after a reopen. I am moving this into one small class. reply() returns Take, AskAgain or GiveUp, and damaged() returns WaitShort, Ignore or TooOften. Damage counts toward the same fault limit, and a second damaged frame during one short wait is ignored. The limit moves to RowAttempt::MaxLineFaults, and I need to check that it is reachable there.

The class stores its copies as strings. Because of that, receiveresultSize and the count's damaged-frame path still need a look, since the count probably has to be passed as text. toggleConnection and the switch to another device call forget(). Tests should cover these cases. A first reply asks again, and a matching second reply is taken. After a take, the same value passes on one reply. Mismatches reach GiveUp at the limit without the last value being stored. A repeated damaged() before asked() gives Ignore.